A settings record's six feature layers are only valid when each holds its placeholder, but only the default settings content sets that up. Any record built another way starts with empty layers. Every new record should hold the placeholders from the start, so no path misses them.

Right now DefaultSettingsFileContent calls a local helper, placeholderLayer, which returns FeatureLayer(1). It assigns that result to AirportFeatures, CityFeatures, CoastFeatures, LabelFeatures, RoadFeatures and RiverFeatures one at a time. The comment on the helper says a placeholder layer is a layer holding only its placeholder, with a point list holding only the placeholder point. So the rule that a layer always carries its placeholder lives in this one function, not in the layer type. Code that default-constructs a SettingsRecord or a FeatureLayer elsewhere, such as a reader or a test, gets a layer without the placeholder unless it repeats this step.

I am moving that rule into FeatureLayer's default construction, in the other file, so the placeholder exists from the start. Then the helper and the six assignments are redundant, and I drop them. I fold the fact that the layers already hold their placeholder into the existing comment about the switches and file texts being false and empty. Copying the helper to every caller would leave the same gap for the next one. I still need to check that code filling a layer from a file does not add a second placeholder on top of the one that is now already there. Tests should pin down two things: a default-constructed SettingsRecord has all six layers holding exactly the placeholder layer and point, and DefaultSettingsFileContent gives the same layers as before.